The memory list's Edit menu and right-click menu offer only undo, redo, copy, cut and paste. Users cannot insert an empty memory, delete one, or reorder memories by keyboard or drag. They need to rearrange channels within a bank. Refusals should explain themselves in the status bar.

Right now EditCommands wires the Edit menu and the grid's context menu to the session only for undo/redo and copy/cut/paste. The session already offers insertEmptyMemory, deleteMemory and moveMemory(memory, direction). It is gaining moveMemories(first, last, target), which moves a whole block as one undo step and is refused across a bank or area. I'll add actions with Insert, Ctrl+Delete and Alt+Up/Down shortcuts, placed after a separator in both the menu and the grid. Each returns an Outcome, so a small report() helper shows the refusal reason and returns ok().

Moving one selected row uses moveMemory. A multi-row selection goes through moveBlock so the rows move as one step. The grid's moveRequested drop signal needs care. A drop below the block should make its last row land on the target, so the start becomes target minus (last − first). A drop inside the block does nothing. Afterwards I reselect the moved block and keep the current row at the same offset, clamped into it. Tests should pin block moves both ways, the undo, the refusal text, and that refusals add no undo step.